Today the server passes on every chat and action line it receives, however long and however often. One table can send kilobyte-long lines as fast as it likes, and every other table has to take each one. The table's own chat box also lets a player type a line of any length. What is wanted is a cap on how long a chat line may be and on how often one sender's lines are passed on. A sender who goes too fast should be told once. The ServerLimits tests that flood chat on purpose must keep testing back-pressure and slow readers under these caps.

At present `TServer::chat` and `TServer::action` parse the slot text and broadcast it unconditionally. The ServerLimits tests lean on that. One test has Ann send 6000 lines of 1000 'c's to push a non-reading Zed past the buffering limit. Another has Tal write 1000 lines of roughly 1 KiB each and then close. A third fills the way to a sleeper with 700 lines so that a polite close would stall. Once chat is bounded, all three would either drop lines or see rate-limit notices instead of the counts they expect.

The cause is that nothing bounds chat at all. I am adding a per-sender limiter in `mayRelay`, keyed by address, or by the socket id when the address is unknown. It rejects text longer than the field allows, counted in UTF-8 characters and not bytes. I am also adding a field length of 500 characters, which the client's line edit enforces too. The tests are not checking the chat policy, so I will not rewrite them around the rate. I will raise the limiter's bounds through `setChatLimit(1 << 20, 1 << 20)` on the test server. That way Ann, or Tal, can send everything at once, while the length cap still applies. It keeps the tests about memory and close behaviour, not about pacing.

Line length now has to fit. Ann's lines become `msg::kChatFieldLength` characters plus "|clBlack", which stays under `kMaxChatText`, the field length plus 32. Because each line is about half of the old 1000 bytes, I double the counts to keep the same volume: 12000 in the let-go test and 1400 in the removed-table test. That still pushes Zed past the point where it is let go while keeping peak held bytes under 4 MiB. In the removed-table test it still leaves more than 100,000 bytes buffered. Tal's lines are a number plus 400 dots plus the colour. That stays under the cap even for three-digit numbers, so the count of 1000 lines stays as it is. The bench comment and its line length change the same way.

The tests should still pin down the same things. Zed is disconnected and all 12000 echoes reach Ann, with the peak below 4 MiB. Everything Tal sent before closing is handled. The removed sleeper is closed within the timeout while its buffer is full. None of them should see a "Slow down" notice, because the raised limit keeps those lines counted as chat. A separate test of the limiter itself, and of over-long lines being dropped, probably belongs elsewhere.